The device dialog keeps its own copy of the MIDI device row formatting, name trimming and lookup by name, alongside the midi device-list module's versions. The two copies can drift, so a stored device name might match in one place and not the other. The dialog should share one behaviour.

Right now the dialogs code builds each device row itself. It uses its own type-text table and its own "--" for zero counts, then picks the volume-control symbol from the caps flags. It has its own TrimDeviceName, which cuts at the first zero byte and strips spaces and control characters. FindDeviceByName enumerates platform devices itself and compares trimmed names. The midi device-list module already has FormatDeviceRow, TrimDeviceName and FindDeviceNumberByName. Its trim, though, does not cut at a zero byte, so the two trims differ on names padded with zero bytes.

I'll first make the midi trim stop at the first zero byte and update its comment. Then the dialog header can re-export midi::TrimDeviceName with a using-declaration and include midi/device_list.h. The dialog FormatDeviceRow then just moves the fields out of midi::FormatDeviceRow, with number 0 since the number isn't a column here. FindDeviceByName keeps its contract: -1 and true for an empty name, false with -1 when nothing matches. Tests should pin trimming after an embedded zero byte and lookup of a name with trailing padding.